Today the connection can only run a finished statement text. So any code that runs the same insert or update many times with different values has to build each text itself, quoting strings, money and dates by hand. That repeats the parsing every time, and every call site risks getting the quoting wrong. We want to prepare a statement with "?" parameters once on an open connection and then run it many times with bound values. It should run inside the connection's current transaction, report errors the same way execute does, and refuse to run once the connection has closed.

Right now Connection offers execute, which checks that engine_ is open and hands the text to the engine. Close resets engine_, and nothing outside the connection keeps a handle on it. I'll add Connection::prepare. It does the same checks as execute: it throws misuse with NotOpen when the connection is closed, and it throws a DbError with EmptyStatement for blank text, using the same wording the engine uses. Then it wraps whatever engine_->prepare returns in a Statement. The hard part is lifetime. A Statement can outlive close, or even a close followed by a reopen. If it held a raw pointer or a shared_ptr to the Engine, it would either dangle or keep the database alive. So the Connection will keep a small shared_ptr<const int> session_. open creates a fresh one, and close resets it just before engine_. Each Statement holds it as a weak_ptr, so usable() turns false the moment the connection closes. A reopen creates a new token, so old statements stay dead.

On the engine side, the SQLite engine has to switch to sqlite3_close_v2, so that any handles still out there don't stop the close. Tests should check that prepared inserts store exactly what the written-out text stores: quotes, money and dates. They should check that a null binding followed by a number works, that a constraint error comes out as the connection's DbError, that a statement runs again after its transaction rolled back, and that using a statement after close throws.